The small helpers that build the SSH public-key blob for the host key fingerprint have generic names: one for a 4-byte length, one for an mpint, and one that counts bits. They read like general utilities. "BitCount" easily suggests a population count rather than the bit length of a big-endian number. Names this generic may also clash with similar helpers elsewhere in the project. The helpers should be named for their role in building a key blob and measuring key size. Fingerprint text and behaviour must stay exactly as they are.

Today `host_key_text_fingerprint` builds an RFC 4253-style blob. It writes the key type name with a 4-byte big-endian length through `PutU32`, then appends each cached number as an mpint through `PutMpint`, which adds a leading zero byte when the top bit is set. It MD5s the blob and prefixes the hex digest with the name and `BitCount` of the modulus, which is `numbers[1]` for rsa2 and `numbers[0]` otherwise. The helpers work, but their names do not say what they are for. `PutU32` takes a `std::size_t` and silently keeps only the low 32 bits, so "U32" describes the output, not a general-purpose integer writer. `BitCount` returns the position of the highest set bit plus the whole bytes below it. That is a bit length, and the name invites confusion with counting set bits. Other code in the project probably has or will have a `PutU32` or `BitCount` of its own, and whether these helpers have internal linkage still needs a look.

I plan to rename the three helpers so each name says it belongs to key-blob construction or to key-number size. I am not moving them into a class or generalising them. They exist to serve one function, and wider helpers would add surface for no gain. The bodies stay byte-for-byte the same, including the shift loop from 24 down to 0, the padding rule, and the empty-input return of 0.

Every call site has to be updated: the length call inside the mpint helper, and the name length, number loop and bit-length call in the fingerprint function. I also need to search the rest of the project for any other user of the old names. A test should pin the exact fingerprint string for a known rsa2 key and a non-RSA key. It should cover a number whose top byte has the high bit set, so the padding path is exercised, and confirm the output is unchanged.